Group estimation gives results that depend on thread scheduling. Concurrent group estimates are added into the shared per-patch sums and counts under striped locks, so the order of floating-point additions into any one patch sum varies between runs and thread counts. The denoised cube can differ in its last bits from run to run, which makes outputs hard to compare and regressions hard to check. The goal is for a denoising run to produce exactly the same sums and counts with any number of threads as one serial pass, while the per-key estimation still runs in parallel.

Today each call to nlPatEstimationSingle or nlPatEstimationDouble estimates one group and then writes straight into patchSum and patchHits. It takes a PatchLocks stripe for each member patch while it adds that patch's column. The driver runs these calls over keys in a tbb::parallel_for whose grain comes from estimationGrain. The locks make each addition whole, but they cannot fix the order. A patch that belongs to many groups receives their contributions in whatever order the workers happen to reach them. Float addition is not associative, so the sums change with the scheduling. The existing parallel test admits this: it checks the sums only within a tolerance.

I plan to split the work into two phases. In the first, the estimation functions write only into buffers the caller provides: the members' mean (L values) and the WNNM estimate of the centred members (L×groupSize, one column per member). Nothing shared is touched, so keys still run in parallel with OpenBLAS limited to one thread. In the second, a new addGroupEstimates adds those buffers into the sums and counts. Each caller owns a disjoint range of patches, walks the keys in order, and adds only into the patches it owns. Every sum then receives its additions in key order, whatever the partition, and no lock is needed, so PatchLocks goes away.

I considered per-thread accumulators merged at the end, but the merge order would still depend on how TBB splits the range, and they cost one full sum array per thread. Keeping the locks and sorting contributions afterwards would be worse still. Ownership by patch range is the simplest way to make the order fixed. The price is that every owner scans all keys of a batch, which should be cheap next to the SVDs. Holding every estimate of an iteration at once could take a lot of memory, so the driver estimates keys in batches whose low-rank parts fit in kBatchValues values. Batches are processed in order, so key order is kept across them. estimationGrain keeps its meaning, and its comment now notes that the range falls into two to four pieces.

Some edge cases need care. A group of one patch must still return the patch itself. A patch can appear in many groups and must be counted once per group. Sums already holding values must be added to, not overwritten. The range arguments must cover the whole key range and the whole patch range exactly, with no patch dropped at the ends.

Other code has to follow. The header comment and declarations change from the sum, hits and locks parameters to the lowRank and mean pointers. The nlPatEstimation overloads in the driver become plain overloads that forward the two buffers instead of template specialisations. The DRD harness gets a second parallel loop that adds by owned patch, with one patch per task. In the unit tests, the fixture's estimate helper now takes the whole table and a group size, estimates every key into local buffers, and adds them over all four patches. Its callers shrink to match: the two-key test becomes one call. The test file no longer uses BlasThreadLimit, so its openblas include can go.

The parallel test should pin down the actual promise, bit-for-bit equality. It should feed random low-rank and mean buffers through one serial pass over all patches, and through a two-worker parallel_for over patch ranges with grain 1. It should require the hits and sums to be exactly equal, and the total of the hits to equal keys × size × length. Starting the sums at 0.5 instead of zero checks that estimates are added rather than stored.